When the common device parameters are applied in the device settings window, the automatic protocol of the local and remote analysers keeps running with whatever averaging interval it had before. It should restart with the averaging interval now set, for both analysers, without throwing away the protocol snapshots already collected. Otherwise protocol entries are taken at a stale interval.

ApplyCommonParams in the settings window pushes the common settings, AveragingInterval among them, out to the device. As far as I can tell, it never updates the two automatic protocol snapshots, LocalProtocolSnapshot and RemoteProtocolSnapshot. Their IntervalSeconds stays at its old value, so after the user changes the averaging interval the protocol keeps sampling on the previous cadence until something else resets it. What I want is for ApplyCommonParams to restart both snapshots using the current settings.AveragingInterval. The restart must be a soft one, though. A full reset that clears the snapshot would also drop HasData and lose what has already been recorded. I still need to check the protocol snapshot code and see whether a restart entry point exists that keeps the data, or whether I have to add one.

The test sets AveragingInterval to 12 and marks both snapshots with IntervalSeconds 0 and HasData 1. It then calls ApplyCommonParams and checks that each snapshot now reports 12 seconds while HasData is still 1. The snapshots are globals, so the test clears HasData again at the end to avoid leaking state into other tests. The test file also needs to include engine/evaluation/ProtocolSnapshot.h.